The live view picks its frame rotation for each orientation setting from its own hard-coded table, separate from the mapping the camera transfer code uses. The two can drift apart. Live view should rotate exactly as transferred images do for every setting.

Right now EvfRotationForOrientation switches on the setting itself. Setting 1 gives 270, 2 gives 90 and 3 gives 180. Any other value, including landscape and the camera's own sensor reading, returns the caller's current rotation. This duplicates knowledge that camera/camera_transfer.h probably already holds in OrientationDegrees. If someone changes or extends one mapping, the viewfinder and saved images will disagree. I will include that header and ask OrientationDegrees for the angle instead of keeping a second table.

One case needs care. OrientationDegrees probably returns 0 for landscape and for sensor-driven orientation. Live view must not force those frames to 0, because that would override the rotation it already tracks. So I keep current whenever the result is not greater than zero, and I note this in a comment.

I should confirm what OrientationDegrees returns for out-of-range values. A test should check that settings 1, 2 and 3 give the same angles as OrientationDegrees. It should also check that landscape, sensor and unknown values leave the current rotation unchanged.